When a file dialog opened above the panel closes, the panel does not get keyboard focus back. The window manager will not hand focus to a tool window by itself, so the user has to click the panel before typing. After the dialog closes, the panel should have the keyboard again, provided it is still shown.

Today `WidgetFileDialogs::run` connects to `QFileDialog::finished`. In that handler it reads the selected path, updates the last save folder and then calls the `closed` hook. Nothing in that path hands focus back to the `parent` window. The panel is a tool window, and the window manager does not give the keyboard to one of those on its own. So after the dialog closes, focus probably ends up nowhere useful. The fix is to capture `parent` as a `QPointer<QWindow>` in the lambda. Before the `closed` hook runs, if the pointer is still alive and `isVisible()`, I call `requestActivate()`.

I use a `QPointer` because the window might be destroyed while the dialog is up. The visibility check matters because the panel might have been hidden, and activating it then would bring it back or steal focus. Both the accepted and the cancelled cases go through the same handler. The header comment needs a note about the refocus. A test should check that a visible parent gets activated on close, and that a hidden or deleted parent is left alone.